The drive simulator has no way to report which build it is. Anyone checking an installed copy, or a bug report that needs the exact build, has to guess. It should accept `--version` on its own: print the program name and version, then exit successfully. It must not require `--profile` for this. The usage text should document the option alongside `--list-profiles`.

Today ParseSimOptions walks the arguments. Anything it does not recognise goes to Reject as "unknown argument", so `--version` is refused. After the loop it insists on `--profile` unless Help or ListProfiles is set. A version query therefore has to get past two checks. It needs its own branch in the loop, handled like `--help` and `--list-profiles`, that sets a new SimOptions flag. It must also be exempted from the profile requirement, in the same condition that already exempts the other two informational modes. I call noValue() in the branch so that `--version=x` is rejected rather than silently accepted. That probably matches how the other switches guard against attached values. Printing the version belongs in main next to the help and list handling, not in the parser. The parser only records intent, and main already turns those flags into output and exit 0. The string should come from CORVANE_VERSION, so it stays tied to the build. SimUsage needs the synopsis line and a description line.

The program test should start the simulator with only `--version`. It should check exit code 0 and stdout exactly equal to "corvane-drive-sim " followed by CORVANE_VERSION and a newline. That pins down both the format and the fact that no profile is needed.